Refreshing the parameter UI should only decide whether each layer parameter is greyed out. Any other UI flag a layer parameter already has, such as the ECW separator, must stay, whether the layer ends up enabled or disabled. Otherwise the effect controls lose their visual grouping after an update.

The existing test, OtherUIFlagsOfALayerAreKept, checks the wrong thing for its name. It starts layer 2 with no UI flags, ticks its load checkbox, and expects the flags to be 0 after updateParamsUI. That passes whether the update clears only PF_PUI_DISABLED or overwrites the whole flag word. So it cannot catch an update that wipes a separator. I need to confirm that updateParamsUI works on the disabled bit alone, setting or clearing it against the current flags, rather than assigning a fresh value. If it assigns, I fix that at the same time.

To make the test bite, I give layers 2 and 3 both PF_PUI_ECW_SEPARATOR and PF_PUI_DISABLED first, then enable only layer 2. After the update, layer 2 should have just the separator. Layer 3, still unticked, should keep separator plus disabled. That covers the enabled and disabled outcomes in one run. The code parameter's INVISIBLE | NO_ECW_UI check stays, so a masked write does not leak into parameters that are not layers.